With only a few labelled pixels, training has nothing to add pseudo-labels from until the network has learned something. Yet the band spectra alone often separate the classes already. I want a cheap, spectrum-only class score for every pixel, and a way to pick confident extra seed pixels from it. The seeds must agree with those scores and never land on a labelled or validation pixel, so no validation labels leak into training. I also want the weight average to stop dragging the random starting weights along early in a run.

Today the few-label recipe (pseudo_start, pseudo_interval, pixels_per_class) only takes pseudo-labels from the network itself, after pseudo_start. Before that, the net's outputs say little, so the first rounds start from almost nothing. The inputs hold a usable signal anyway: labelled pixels of a class tend to share a spectrum. So I plan a new header, spectral_prior.h, with two functions. spectral_scores takes the input, the labelled map and a count, and returns per-pixel scores shaped [batch, count, h, w]. confident_labels turns scores into seeds. It takes a per-class quota that is a multiple of how many pixels that class already has labelled, and it skips every pixel that is labelled or in validation. Scaling by the labelled count is meant to keep rare classes from being swamped. Excluding validation pixels matters because seeding them would quietly train on held-out labels.

The averaged weights are a separate issue. update() mixed with a fixed decay_, so early averages stayed close to the random initial weights for hundreds of steps. update now takes the step and uses the smaller of decay_ and (1 + step) / (10 + step). FitLoop::epoch passes the epoch to it.

The test builds a 4-band, 6 by 10 image of small noise and adds 2 to band 1 in the right half. Two pixels of class 1 are labelled on the left and two of class 2 on the right, and one validation pixel is set. I pin down the score shape, and that argmax gives class 1 on every left column and class 2 on every right one. With a multiplier of 3, each class should get exactly six seeds. No seed may fall on a labelled or validation pixel, and every seed must equal the argmax class at its pixel. Label 0 stays the unlabelled background throughout.